The switcher header declares its own copies of kit property numbers (caption and caption colour) as bare integers. Those numbers should be defined once, in the kit's shared header. Local duplicates can drift from the kit's definitions, and other code cannot reuse them.

Right now this header defines kPropCaption as 8 and kPropCaptionColour as 11 as plain int32_t constants, with comments saying which kit controls they apply to. Those are kit facts, not switcher facts. Keeping them here means every other consumer would redefine them. Other parts of the runtime interface are also moving from raw ints and bools to named types: RuntimeNotify takes a NotifyCode, and DestroyWindowDeferred takes a DestroyWhen. So the property numbers probably belong with a proper kit definition too.

I'll delete the local constants and include platform/kit/kit.h, which should be the single home for them. Every switcher use of these names then has to compile against whatever kit.h provides. If the kit spells them differently or gives them an enum type, the call sites need adjusting. A test should confirm that caption and caption colour writes still target properties 8 and 11.